The bench's build of a fresh encounter runs with the conditions window ("FormCondizioni") left open when it is already there. That window follows every step, so it skews a build meant to measure the encounter alone. A build should always start with the conditions window closed, whoever calls it.

Today the harness's `build(n)` hides the fight window, clicks "Command2" on the menu, adds `n` copies and shows the fight. It does nothing about the conditions window. Only the benchmark driver's `ready` lambda hides it, through a local `hideConditions` lambda that checks `created("FormCondizioni")` before calling `conditions().hide()`. The check matters because asking for `conditions()` probably creates the window, and I don't want to open it just to close it. Any other caller of `build` can therefore build with the conditions window still following along.

I'll move that helper into the bench class as a public `hideConditions()`, keeping the same `created` guard, and call it first in `build`. `main` then drops its lambda and calls `bench.hideConditions()` in `ready`, so the logic lives in one place. I include `encounter/ConditionsWindow.h` so the class can use the conditions window's type. A test should check two things: after `build`, the conditions window is hidden if it had been created, and a build that never touched conditions leaves it uncreated.